The code-page text data set has no field that holds two undefined bytes side by side. Today only one lone undefined byte appears in each language, so the editors are never tried on a text where two characters the code page cannot show sit next to each other. Editing such a field must keep each byte exactly as it was, and these data sets should be checked to do that.

CodePageTextDataSet builds its radio texts from a western and a chinese list, each picked by index modulo the list's size. The western list has "\x80 5", and the chinese list has "\x81\x40" "B". The comment says 0x81 in Windows-1252 and a lone GBK lead byte are bytes the code page does not define. No entry puts two undefined bytes together. Field text now keeps bytes per shown character, and a box shows each undefined byte as its own replacement character. So I want a field where two such characters are neighbours, to catch any merging or loss of bytes when one of them is deleted or undone.

I add "\x81\x8D" "B" to the chinese list. Read as Windows-1252, in the English interface, it is two undefined characters side by side. Read as GBK it is probably a lead byte followed by a byte that is not a valid trail. I update the comment to name 0x8D and say the two undefined characters sit side by side. Adding a ninth entry shifts which text lands on which field, since the index wraps by list size. Anything that pins exact field contents from this set still needs a look. The matching dialog data set entries are marked with the extra flag elsewhere, and the FieldTextBox test covers Backspace, undo and SetText on this same text.